Three tests each fake a socket left behind by a dead service in their own way: hand-rolled bind-and-close in two places, and in another a CannedLocalServer that listens and is then reset. Tests should share one dependable way to leave such a socket file, so that they all model the same situation.

Today the service lifecycle test keeps a private leaveStaleSocket that binds an AF_UNIX socket to the path and closes it without listening. The package test repeats the same bind-and-close inline, and the place() helper builds a whole CannedLocalServer, listens, and then resets it, hoping the file stays. That last way relies on QLocalServer leaving the file on teardown, which probably does not hold. So I move leaveStaleSocket into the shared CannedLocalServer source, declared in its header, and the callers use it. I add SOCK_CLOEXEC so the descriptor never leaks into a launched child.

The path is copied into sun_path with no length check, as before. A path too long for sun_path would overflow, so callers must keep paths short. Because bind's return is reported, the package test can QVERIFY it. The place() Stale branch now returns nullptr before any server is built. A test for Stale should pin down that the file exists and no connection is accepted.